When the forum file is damaged, whether through a wrong version, an oversized count, an overlong text or a truncated file, the forum fails to load. It stays empty and unloaded, nothing can be saved, and the bad file sits there so every later start fails the same way. Nobody is told what was wrong. The forum should recover the way an account does. The refused file should be kept aside rather than lost. The forum should come from the temporary copy if that is good, or start fresh otherwise, and be saved straight away. The reason for the refusal should be given in a few words.

Today `Load` hands a bool-returning lambda to `Load_Store_File` and switches on a plain `Store_Load` value. `Missing` gives an empty loaded forum. Anything else that is not `Accepted` clears the forum and returns false. Since `Save` refuses to write when the forum is not loaded, a single bad file locks the forum out for good. `Parse_File_Bytes` folds every check into one chain of `&&`, so a version mismatch, a count above `kMax_Count`, a text longer than `kMax_Text` and a short read all collapse into the same false. The account loader has its own hand-written logic for the main file, the "_tmp" copy and the ".bad" copy. That is the behaviour I want here too, but I don't want a second copy of it.

So I'm moving all three loaders onto a shared `Load_Store_File`. It takes a short phrase for what happens on refusal, here "a new forum was started", which it probably reports together with the parser's reason. It returns a result with an outcome and the name the refused file was kept under. The helper's new signature and its numbering of ".bad" names live in shared code and need a look of their own. The rank and account loaders move to it at the same time. Keeping the old "fail and touch nothing" path is exactly what leaves users stuck, so I'm not keeping it.

For the reason text, I give `Read_Text_Body` an out-string. It fills it only when the length exceeds `kMax_Text`, so a plain short read leaves it empty. A new `Read_Count` does the same for the posted, pending and delivered counts. The version check sets "its version is N". If the parse fails and nothing filled the reason, it must be the data running out, so the reason becomes "it ends early". `why` is a pointer that defaults to null, so existing callers of `Parse_File_Bytes` compile unchanged. The forum is still cleared on any failure.

In `Load`, `Unreadable` and `Unkept` (the refused file could not be set aside) still clear the forum and return false with the file untouched. That is the only case where failing is right. For `Damaged` or `Missing`, the forum is cleared and marked loaded. For `Damaged` only, it is saved at once, so the refused file is replaced and the next start does not keep it aside a second time. When the main file was refused but the "_tmp" copy was accepted, the outcome is `Accepted` and `kept_as` is set. The normal path then runs, with the pending delays counted down. After that it saves over the refused file. The order matters: `m_Loaded` has to be set before either `Save`, so I move it above the delay adjustment. I also count each damaged load in a new `m_Damaged_Loads` so callers or tests can see that it happened.

The header comment on `Load` has to describe the new contract: the file is kept as "forumfile.dat.bad", numbered when that name is taken, the forum comes from the copy or starts new, and it is saved immediately. The parser comment should mention the reason as well.

Tests should check each reason string: a wrong version, posted or pending above `kMax_Count`, a text above `kMax_Text`, and truncation giving "it ends early". On `Load`, a damaged main file with no good copy should produce a kept ".bad" file, a fresh saved forum, a successful return and an incremented counter. A damaged main file with a good "_tmp" copy should load the copy's messages and save them over the main file. An unreadable file should still return false and leave the file as it was.